The sources screen benchmark no longer matches the project editor. The editor now keeps its working copy of the project in one draft object. The sources screen is a class of its own, and the advanced screen is driven separately. Some headers have moved, and the file-system interface's `readFile` has changed signature. As a result, the benchmark no longer builds.

I want it to build and measure the same things as before against the current interface. It should also time the reload key ("1"), which puts every source in the directory back into the project. That path rebuilds the whole list and is not measured today.

Today `timedRun` copies the project into a local `List` and declares five empty strings for libraries, paths, objects and resources. It then calls the free function `sourcesScreen` with all of them. The `ListedDirectory` fake overrides `readFile` with a single path parameter. The includes point at platform/memory_console.h and ui/keys.h. The editor now passes a `ProjectDraft` whose `settings` hold the sources and the other fields. A `SourcesScreen` object is built over the screen, the directory and that draft. `readFile` takes an extra `std::size_t`. So the override has to gain that parameter, or it stops overriding the base function. The includes move to support/memory_console.h, ui/read_key.h and ui/sources_screen.h.

I build a `ProjectDraft`, set `draft.settings.sources` to the project list, and call `SourcesScreen(screen, directory, draft).open()` inside the timed region. I keep `DoNotOptimize` on the draft's sources so the result stays live. The benchmarks never press Right, so I do not need the advanced-screen loop that the unit test runs around `open()` and `resume()`. Calling `open()` alone keeps the measurement to the sources screen. The timing window is unchanged. When the opening is not being timed, it runs from the second-to-last read to the last, which covers exactly the one key being measured.

The new `BM_SourcesScreenReload` pushes '1' and uses `halfAndAllInTheProject`, like the move benchmark. Half the directory in the project is the case where reload has to rebuild the list from a partial state. The all-in-project case probably shows the cost of rescanning when nothing changes. The 2,000-source test in the unit tests checks that reload is correct; this file only measures how long it takes.